The delay beam's interface is awkward. Callers hand it the raw interleaved spectrum plus a separate largest-magnitude array. They have to know that follow() must come before steer(), and they call reset() themselves when the reference channel changes. Each bin's scale is an exponent that every caller converts with ldexp. I want one clear per-frame entry that handles reference changes. The beam should take the spectrum already in its units, and hand back ready-to-multiply units, so the integrator is simpler and harder to misuse.

Right now steerBeam(parts) passes the interleaved spectrum to beam->steer and calls follow only after checking steering(). Every output site turns beam->exponent(k) into a scale with ldexp. The beam's new interface has follow(largest, reference) start each frame and reset itself when the reference changes. learn() and steer() then take the spectrum split into real and imaginary arrays, already divided by each bin's largest magnitude, and unit(k) returns 2^exponent as a float. So in this class steerBeam and learnDirections no longer need parts. I make them parameterless, and steerBeam calls follow before the steering() check, since follow must run every frame. The post-processing that clamps the beam output and forms the decision-directed gain leaves steerBeam. Where it lands still needs a look.

Wherever the beam is fed, the unit-scaled arrays have to be built from the frame. A bin whose largest magnitude is zero must produce zeros, not a division by zero. Tests should pin down that output times unit(k) reproduces the talker while nulling the noise, and that a change of reference starts learning afresh.